When the program starts for the first time, with no settings file yet, the tool box does not open in a sensible spot. Nothing puts it next to the main window, so it can land on top of the window or overlap its menu bar. On a first start the tool box should open beside the main window, clear of the menu bar and inside the screen's usable area, sized with a frame like the main window's. Later code also needs a way to run a step only once a window is actually on screen, because work done earlier can see wrong geometry.

This file holds the frame-margin helpers. RequestFrameMargins asks the window manager early, and PredictFrameMargins returns a guess, or empty margins when there is no answer, on other window systems, or after the timeout. Nothing here sets the tool box's stored Tool.Left and Tool.Top. On a first start the settings keep whatever defaults they have, which probably ignore where the main window now opens. The main window is being moved to the center of the primary screen on a first start, so the tool box should follow it.

I'll add PlaceToolBoxBeside(main, predicted, settings). It takes the real frame margins from main.windowHandle() when the window has them and falls back to the predicted ones when they are null. It builds the main window's outer rect from them. The box size is toolbox::kClientWidth across and the panel height from PanelHeight(Open, TransferButtonCount(nButton)) down, plus the same margins, on the assumption that the tool box gets the same decoration as the main window. The bottom of the menu bar is mapped to global coordinates so the box can stay clear of it. The actual choice of spot is left to PlaceBeside against the screen's availableGeometry, and the result goes into Tool.Left and Tool.Top. If main.screen() is null the function does nothing.

Real margins only exist once the window is mapped, so I also need WhenExposed. It is a small event filter parented to the QWindow. On the first Expose with isExposed() true it removes itself, queues the callback with a zero-delay timer on the context object (held in a QPointer so a destroyed context means no call), and deletes itself. A test should check that the placement lands inside the available geometry and below the menu bar, that the predicted margins are used when the real ones are null, and that the callback runs exactly once, and not at all when the context is gone. The caller in the main window still needs to be wired up.